The var and file script tags take their arguments in a separate parameter container. To get one, the engine copies every parsed script block into it, key by key, through a helper in the subsystem tag registration. The keyconfig tag takes the block's raw parameter map instead. This means two ways of reading tag arguments, a copy on every var or file call, and the block's own context, such as its name and line, is lost. The var, file and keyconfig tags should read their arguments straight from the script block, and their behaviour and messages should not change.

At present `varTag`, `fileTag` and every `VAR_FUNCTION` take a `const CTagParameters&`. In the subsystem registration, `toParameters` walks `block.params()` and calls `set` for each pair before dispatching. The functions then use `has`, `get` and `flag`. For example, `date` reads "unixtime" and `fileExists` reads "file" and checks the "save" flag. I'm changing these signatures, and the `VAR_FUNCTION` alias, to `const CScriptBlock&`, and reading values with `param` where they used `get`. `has` and `flag` keep their names, so each function changes by a token or two. The tag lambda can then pass `block` directly, and `toParameters` goes away. `runKeyConfigTag` also receives the block rather than `block.params()`, so all three tags get their input the same way. I'm not keeping the parameter class with a cheaper conversion, because then there would still be two parameter APIs to keep in step, for no gain.

The thing to be careful about is that `param` must behave like `get` for a missing key. `fileExists` binds the result to a `const std::string&`, and the "file" = "" case is meant to report 0 ("the folder itself is no file"). I still need to confirm in the script block code that a missing key gives an empty string and not a throw, and that `flag` treats the bare presence of a key the way the old class did.

The tests build parameter lists by hand, so they switch to `CScriptBlock::PARAMS` with `operator[]` assignment. The `file` and `run` fixtures wrap the map in a `CScriptBlock` with line 1. The keyconfig tests get a small wrapper that does the same, and the expected report "1 roleパラメータが必要です。" should still hold because it carries line 1. The existing CRC, file-exists and encoding cases should pass unchanged, which shows that behaviour is preserved.